Capturing the hosted movie's frame as a bitmap allocates a fresh, zero-filled picture of the full component size on every call, even when nothing in the movie has changed since the last capture. Callers that poll frames often pay for the allocation, the zeroing and the page faults each time, and they cannot tell whether a new capture would give anything different. I want frame captures to reuse memory from earlier captures. I also want callers to be able to ask whether the previous capture is still current, so they can skip redundant work.

Today CaptureFrameBitmap makes a new zeroed Bitmap32 with std::make_unique, clears frameBitmap_, has the view object Draw into it, flushes, then copies every row into the result. The zeroing is wasted because the memcpy loop overwrites every row. Returning unique_ptr also means the caller frees the memory, so nothing is ever recycled. I plan to switch the return type to shared_ptr and take the result from a BitmapPool member, capturePictures_. Its deleter puts the bitmap back on the shelf when the last owner lets go, provided the shelf still exists and has room. Acquire drops idle bitmaps of other sizes and falls back to Bitmap32::ForOverwrite, so reused or fresh memory is never zeroed. That is fine because the full copy covers it. I'll note this at the call so nobody later adds a partial copy.

For "is the last capture still valid", I'd rather not hash or compare pixels after drawing, since that costs a full Draw. Some hosted controls probably expose a display generation through a DisplayChanges interface, so I record that generation and the size after a successful Draw in an optional captured_. I reset it before drawing, so if Draw's check throws, the stale state doesn't linger. ShowsCapturedFrame answers false when there is no capture, when the bitmap has been resized, or when the control doesn't implement DisplayChanges. It answers true only on a matching generation.

The header needs the new return type, <optional>, the pool and the state struct. Callers of CaptureFrameBitmap still need a look for the type change. Tests should pin down a few things: returned bitmaps are recycled back into the pool; ShowsCapturedFrame is false before any capture and after a resize; and it flips when the generation advances.